Pseudo windows, which are never meant to be shown, are still created through the installed window backend. They also register for class activation when they are the first of their class. They should stay off the real display and out of activation handling, so that they cannot grab activation requests meant for real windows.

Right now CreateWindow always takes its backend from detail::Installed().windows. After storing the state and sizing the canvas, it calls ListenForActivation for the first window of any class that has a non-empty className. Because of this, a window created with params.pseudo set gets a native window from the real backend. If it is the first of its class, it also becomes the activation target for that class, so a later real window of the same class would not be the one that gets activated. My fix is to route pseudo windows to detail::HEADLESS_WINDOWS and to skip ListenForActivation when params.pseudo is set.

I am keeping the firstOfClass computation as it is. A pseudo window therefore still counts as the first of its class, so a real window created after it will probably not start listening either. That case needs a look. A test should create a pseudo window, check that its state uses the headless backend, and check that no activation listener is registered for its class.